When a host's Newton iteration diverges, it can call the single-phase parameter procedures (both the water and the stream variants) with a temperature or pressure that is NaN or infinite, or with a temperature at or below absolute zero. A fit at such a state writes NaN over a parameter set that was good. These calls should be refused with STATUS 4 and an error that names the bad value, and nothing should be sampled or stored. A call with a required argument missing should likewise be refused, in the same way the evaluation procedures refuse one.

Once ICALL is known not to be 2, the single-phase parameter procedures sample the model at the host's T and P and store the fit under the call site's set number. I am treating it as certain that nothing checks that state first. So a NaN or infinite T or P, or a T of -273.15 °C or lower, goes straight into sampling. A refit (ICALL 0) then replaces the coefficients of an existing set with garbage, and a creation (ICALL 1) makes a set that is unusable from the start. Missing arguments also need an explicit answer. The evaluation procedures already refuse them with "-F-Required argument missing", and the parameter procedures should behave the same way.

The fix belongs in shared checks that every parameter procedure runs before it samples or stores anything. The header gets arguments_present, state_usable, accept_parameter_call (arguments first, then T and P) and refuse_call, which sets STATUS 4 before printing. I prefer this to a NaN check on the fitted coefficients after sampling. Checking afterwards would still do the sampling work at a meaningless state, and it would give a vague message instead of one that names the host's value. Validating in each procedure separately would drift out of step across the water, stream and flash variants. For the same reason the Flash2 tests and the hostile-argument table change in step: the composition and shown-count kinds are added, and the stream lookup is now answered as host_refused.

There are several edge cases in the state check. T is on the host's Celsius scale, so the bound is "at or below -273.15", and -273.15 itself has to be refused. Positive infinity, negative infinity and NaN all have to be caught for both T and P. Nothing beyond finiteness is required of P. The message has to print the value as the host sent it, so the text reads "T = nan", "T = -inf", "T = -273.15", "P = inf" and so on. The refusal also must not touch W's set number: the site's setno has to stay what it was before the call.

For missing arguments, the stream form has ten arguments and the water form has eight. In both, the second-to-last argument is the one the procedure never reads, so it may be null. STATUS is itself one of the arguments that can be missing, at index 5 for stream and 3 for water. So refusing has to print the message without writing through a null STATUS, and the test may only check STATUS 4 when STATUS exists.

The tests have to pin this down for every procedure in procedures(). For the bad states, the test first creates a good set at 40 °C and 30, then records what is stored. It then calls with each bad state under both ICALL 0 and ICALL 1. After each call, STATUS must be 4, setno must still be 77, the log must contain the named value, the set count must still be 1, and the stored coefficients must equal the good ones. For missing arguments, each argument in turn except the unread one is replaced by null. The log must contain "-F-Required argument missing", and no set may exist afterwards.

The test file needs <limits> for the NaN and infinity values and <array> for the argument table. The stored vector compares cleanly with EXPECT_EQ because the good set holds no NaN.